The news downloader keeps any 200 body that FFmpeg can open as a clip, even if it is the wrong container for the chosen form or nothing in it decodes. An endless or huge response can also fill the download folder's disk. A body should be kept only when it is a real clip in the expected containers, and a transfer should stop before it leaves the disk nearly full.

Today HttpRequest has a single onlyClips flag, true by default. It keeps a body when FFmpeg can open it as audio or video, and tests switch it off to look at the transfer alone. That is too loose. A page answered with 200 that FFmpeg happens to open, or a clip in another container, can replace the last good clip. I am replacing the flag with clipFormats, a list of FFmpeg container names whose pictures or sound must decode, where an empty list keeps any body. The caller then says which containers fit its form: mpeg, mpegts and mpegvideo for the MPEG form, mxf for the MXF form. Tests drop their override because a default-constructed request keeps anything. The check code still needs a look to make sure it actually decodes frames and does not just probe the file.

For the disk I am adding keepFree. It defaults to -1, which means 5 % of the disk or 1 GiB, whichever is less. The transfer code compares the space still free, less what is queued and what is still to come, against that reserve. A response whose length is declared is refused before its first byte is written. A test should run an endless body with room for 64 MiB and pin down the "not enough free disk space" error, an empty folder, and a final progress figure that is at most 64 MiB but more than 32 MiB.